The kit reader refuses a whole kit file when any light has a range that is not above zero. Such a light is simply a lamp switched off, and the lamps drop it anyway. It should be read and accepted, not refused. The kit check should still report it, and say that it is dropped.

Today a light's range is checked in two places. The kit reader's `light` decoder calls `lightFlaw` after reading the record and fails the parse with "range N is not positive". The kit check in this checker also calls `lightFlaw`. That treats a light of zero or negative range as a broken file. The lamps probably just skip such a light, so it should not stop a kit from loading.

I'll make the reader's `light` just read the record. I'll drop `lightFlaw` and its declaration. The header comment that lists what the reader refuses needs updating too. With nothing else sharing the rule, the checker can test `!(l.Range > 0)` itself. It still says "range {:g} is not positive" and adds "(dropped)" so the author knows what happens at run time. A range of NaN also fails that test. It is already reported as not finite, so it gets both lines. The kit check test needs the new text. The reader tests that expected a failure on range -1 or on an empty light object should go away, since those now parse.